When a file manager opens a data file whose name is not valid UTF-8 (an older 8-bit name, for example), the app should still find that exact file and offer to restore it, just as it does for any other name. It should never report the file as missing or look under a different name.

The command line already has to write and read back 8-bit names exactly as the shell gives them, for backup, restore, archives, exports and imports. Helpers such as platform::pathFromNative and platform::openNative exist for that. The path that opens a data file handed to the window, openDataFile, gets the same kind of name from a file manager. That name probably reaches it as a QString that only means something if it turns back into the same bytes. The other tests check the command line, not this entry point, so I want a test here that pins the behaviour down.

The test makes a backup under the native name made of the folder plus "/\xfe.tld", turning it into a QString with pathFromNative. It queues a No answer and calls openDataFile. It then expects openDataFile to return false, because the user declined, and expects the first text shown to contain "Restore the data". That shows the file was found and recognised as a backup, not reported as missing. The temporary folder cannot remove such a name itself, so the test calls unlink on the native bytes. It does this right after the call and before any assertion, so a failed check does not leave the file behind. That needs unistd.h, plus QFile for encodeName.